The first-deal benchmark's name and comment suggest it measures how much the program's start saves. It only times handing already-prepared pictures to the windows, not drawing them. The name and description should say what it actually measures, so nobody misreads its numbers.

BM_PodeliToCardsFirstDeal builds a fresh Windows with timing paused, lets the pictures be prepared untimed, and times only the deal. It runs first and once, so no picture has reached a window before it. The name reads as though it measures a first deal's full cost, including drawing. It doesn't. Someone comparing it with a cold start, or with the cache and pruning work going on around it, could read a small number as the saving itself.

I rename it BM_PodeliToCardsFirstDealPrepared, keeping the same Unit and Iterations(1) registration. I also extend the comment to say that it times the handover to the windows and that the start-up saving is measured by scripts/bench-startup. Changing what the benchmark measures isn't the aim: timing the preparation would mix in worker scheduling and disk state, so this stays a plain rename. Any script or stored results that refer to the old name probably need a look.